When a reader's adapter is pulled out, or the program behind a pseudo-terminal exits, the library keeps the dead line and its number. Calls fail in confusing ways, and the port cannot be reopened once the device returns. A vanished device should end the call at once with 0x30 and the cause in errno. It should free the port so a later OpenComPort opens the device fresh. Users also want to bind a port to any device path, such as a /dev/serial/by-id name. The call for that is SetPortDevice.

Today a PortEntry holds a link handle, the opened and logging flags, and the read timeouts and other line state, but no device path or record of a vanished device. When a write or read hits a hang-up, the handle stays in the table. Calls then look like ordinary comm errors or timeouts, and the entry still holds the number and device, so a new open can't succeed. I'll add a goneError field to PortEntry. I'll also add lineGone(), which closes the entry and records the errno, using EIO when none is given. A new noLine() reports a port without a line: 0x37 normally, or 0x30 with errno set from goneError. sendFrame and transact call noLine where they now return INVALID_HANDLE outright. transact must not retry the one-frame-per-request case when the handle has vanished. closeEntry, closeLine and a successful openLine reset goneError. OpenComPort reports the stored errno instead of kNoReader or kBadAnswer. I keep the error on the entry rather than keeping a dead handle open, because that is what frees the number.

For binding, a fixed device[kDevicePathSize] buffer of 4096 bytes in the entry avoids any allocation. A path of that length or longer is refused with ENAMETOOLONG, and openLine passes the path to link::open when it is non-empty. Tests should cover several things. A write that returns kLineGone should give 0x30 with the right errno on that call and on later calls. CloseSpecComPort should turn it back into 0x37. A reopen should work once the device is back. The binding should apply only at the next open.